The account rules tests cover the same ground twice. Guard password comparison (trimmed, case-insensitive) and rewriting the account list after a delete are checked here, and those checks belong with the other account-key tests. The duplication means two places to update whenever these rules change. This file should keep only what it uniquely owns: the rule that a secured account cannot be saved with a blank password, and the trimming and appending of new account names. Those two checks should sit in a single test, with a note saying where the moved checks now live.

Right now `GuardPasswordAndSecuredSave` first checks `GuardPasswordMatches`: surrounding whitespace and case are ignored, an inner space or an empty input fails. It then checks that `AccountSaveError` rejects `use_secure = 1` with a whitespace-only password and returns null once `use_secure` is 0 and the password is cleared. `ListRewriteAfterDeleteAndAdd` runs in a `test::Sandbox`. It writes an `email/rootdir` under `DataRoot()`, checks `NewAccountName` trimming, appends Home, Work and Club, and erases Work. After `WriteAccountList` it checks that the keys are renumbered to a1 and a2, that a2 holds Club, that a3 is gone, and that the inbox directories exist. The guard compare and the delete rewrite are the parts that overlap with the account-key tests, so I am dropping them here.

I'll merge what is left into one test: the secured-save check, then the name handling. The sandbox still has to wrap the store because `AppendAccountName` writes settings. The `rootdir` setup goes, since nothing here checks directories anymore. I keep the `NewAccountName` expectations exactly as they are. Only trailing whitespace is stripped ("  Home \t " becomes "  Home"), and an all-blank name gives an empty string. Two appends are enough to show that `ReadAccountList` returns names in the order they were added. A third name only mattered for the renumbering after a delete. A short comment at the top tells readers where the guard and rewrite coverage lives.

Before removing anything, I need to confirm the account-key tests really pin what disappears from here. That means the inner-space and empty cases for the guard compare. It also means the renumbering with no leftover a3 key after a delete, and probably the inbox directory creation too. Anything they lack has to be added there, or this cleanup quietly loses coverage.